When the renewal window is closed while a renewal address lookup is still in progress, the HTTP request keeps running until it hits its time-out. Closing the window should stop the lookup right away, so nothing lingers in the background after the user leaves.

In LookupAddress, RunServerTask is handed a worker lambda that takes a TaskCancel but ignores it. It calls HttpFetch with the captured url and options, so the fetch has no way of knowing the task was cancelled. When the window goes away, the task is probably marked cancelled, but the request still runs until the time-out in options.

The fix is to make a local copy of the HttpFetchOptions inside the worker and set its cancelled callback to ask cancel.IsCancelled(). I copy rather than change the captured options, because the lambda holds them by value and could be reused. Capturing cancel by reference inside the callback is fine only because HttpFetch runs and returns within the worker's scope. I still need to check that HttpFetch actually polls cancelled often enough during connect and read, and what result it returns on cancel. That result should come back with ok false, so the finish handler stores an empty address. A test should cancel the task mid-fetch and check that it returns well before the time-out.